The stage editor needs a way to play the stage being built without leaving the editor for good. Pressing P should play a draft the editor has proven solvable, with the allowance the editor announced and from the draft's own start. Escape should come back to the editor with the undo history intact, and a solve should keep no record. The board drawing must also stop depending on the draft being a complete, valid stage, since half-built boards are normal while editing. Holding the hint key should still play the best solution on the board, player included.

Today `DrawEditor` builds one `Rules::Stage` for every frame. While `EditorShowFrames` is positive it comes from `EditorShownStage`; otherwise it comes from `Draft.ToStage()`. That stage goes to `PutStage`, and the player position is read from `stage.Player`, guarded by `Draft.HasStart()`. For trying a draft I am turning `StageDraft::ToStage` into a fallible decode: it goes through `Rules::DecodeStage` with the draft's own start, returns false with a reason, and refuses a board with no start. A draft being painted often is not a decodable stage, so the ordinary editor frame can no longer lean on it.

So when the hint key is not held I fill the board store straight from the draft's pieces in a new `PutDraft`. For each cell it zeroes the `kCellFloats` floats, then sets the kind for Wall and Block, and the floor for Target and Hole. BlockOnTarget sets both the block kind and the target floor. I could instead call the new `ToStage` and fall back to something when it fails. That would leave a blank or stale board exactly while someone is editing, so drawing what the draft holds is simpler and always right.

The player cell now starts as the draft's start, or -1 without one. When the solution is being shown, the shown stage's `Player` replaces it. With no cell, the player sits a row above the board at PlayerY -1, as before. `EditorShownStage` is probably only reached when a proof exists, so that draft should decode; its fallback for a failed decode still needs a look.

A test should pin down three things. After a proof, the first block shows at (11, 8). Holding the hint key moves a block onto (12, 8) and puts PlayerX at 11. After release, the board is the draft again. Trying with P should land in play with 3 pushes left at the start (10, 8). Escape should return to the editor with undo intact, and a solve should leave every stage record unsolved.